In the archive window, switching to the site archive still shows parts of the view that mean nothing there. The run grid keeps the humidity and temperature min/max columns, which stay empty for site runs. The versions and downloads grids remain visible, and so does the Review button, even though a review belongs to this workstation. The site run's detail text also says "1 versions". When the site archive is shown, only what applies to it should appear, and the version count should read correctly.

Today showColumns hides Workstation and User for the local archive and hides Port, Events and LastDownload when showsSite() is true. Nothing else changes between the two modes. The site listing probably carries no reading ranges, so HumidityMin, HumidityMax, TemperatureMin and TemperatureMax show blank cells. gridVersions, gridDownloads and btnReview also stay up even though the site run has no per-version or per-download listing to fill them.

The simplest fix is to put the four range columns into the existing loop of columns hidden for the site, and to add a second loop over the three widgets that calls setVisible(!site). The brace list mixes a QTableView-like grid with a button, so each element needs a static_cast to QWidget* before the initializer list can deduce one type. I'd rather toggle visibility than disable the widgets: disabled, empty grids would still take space and suggest data might exist. Because showColumns already runs whenever the mode changes, switching back to the local archive shows them again with nothing extra. I still need to check that nothing else shows btnReview on selection, for example when it gets enabled per row, and would override this.

In showSiteDetail the text "in %5 versions" becomes "1 versions" for a single version. I'll put the word into the argument: "1 version" when versions == 1, otherwise "%1 versions". A test should check that the grids, the button and the range columns are hidden in site mode and visible again in local mode. It should also check the detail text for versions equal to 1 and equal to 2.